The main window is not complete on its own once it is constructed. Its keys, context menu, tooltips and screen-reader support each reach into it from outside. They also get a writable engine, so nothing stops one of them from changing the sheet without going through the history of the player's steps.

Every action should enter the window in one way and be recorded so it can be undone: clicks, typing, keys, menu entries, accessibility actions, copy, undo and redo. The window should be whole when made. A screen reader should hear what an action actually did, such as a "+" or "-" press that changed nothing.

Today CharacterWindow is a plain QWidget. Its public surface is wide: a writable engine(), ShowSheet, Undo, Redo, CopyCharacter and a sheetShown signal, while player events run through a private template Handle. The helpers for keys, tooltips and screen reading include the window's header and read the character through that mutable engine. The accessibility code finds controls with a separate ControlNamed helper. Nothing in the types keeps these helpers from calling into the engine directly and skipping the history. Nothing tells them what an action changed, either.

I want one narrow view that these parts depend on instead of the whole window. SheetView is a QWidget with pure virtual Act, sheet, RaceTextIsPicked, CanUndo, CanRedo and Control. It carries the sheetShown signal and a new acted signal. PlayerAction is a plain value: a kind plus one text, which holds the control, race or typed text. I could simply make Handle public instead. But a template cannot be virtual or carried in a signal, and the helpers would still see the engine. With a value type, every entrance is treated alike and can be passed on. Act returns the Outcome, so the speech code can check whether the stat's field changed and say the button's new name, or why it changed nothing. CharacterWindow implements Act through a private RunThroughHistory. Engine access becomes const, and ShowSheet and the clipboard copy become private.

There are some cases to watch. Control must return nullptr for "" or for an unknown name. A nearby text-box lookup fell back silently to the first place, so I must not copy that behaviour. Undo and Redo with nothing to take must still do nothing. Copying is now an action too, but it changes no field, and I need to check whether it should leave a step in the history. The constructor now starts the engine and builds the history itself. It also no longer sets the application-wide font, so I still have to find where that belongs now.

Other parts move with this. The colours come from a shared palette as QRgb values. Keys, tooltips and quit-after-shown become part of the window. The accessibility code switches to SheetView and window.Control.

Tests should drive each kind of action through Act. They should check that sheetShown and acted are emitted after each action and that undo and redo restore the sheet. They should confirm that Control("") is null. They should also check that the speech code answers a "+" press that moved nothing differently from one that did.